Several GUI test suites built on the shared session fixture each carry their own copy of the same small helpers. These include reading the fingerprint shown beside the radar information, finding the last frame of a given command the simulated radar received, and running an action while answering its file dialog and message boxes. The copies have drifted apart in signatures and timeouts, and each suite pulls in extra includes for them. I want these helpers in one place in the fixture, with every suite using that shared version, so that tests stay short and consistent.

Today the fixture offers log helpers, requestCodes and formState, and formState builds the device type, serial number and station labels inline. Every suite adds its own helpers on top. The commissioning test defines shownFingerprint and scans radar->requests() by hand inside writtenFingerprint. The scene-send test has lastWrite plus an answered helper that takes a bool sends flag, answers Yes when it is set, then always answers Ok. The commissioning import lambda builds its own DialogAnswerer with a 3000 ms box timeout. I am lifting these into the fixture: radarInfo, which formState will reuse; shownFingerprint; lastRequest(code), which returns an empty array when no frame of that code arrived; and a general answered.

For answered I am not keeping the bool flag. I want a list of buttons answered in order, defaulting to just Ok. The send path can then pass Yes then Ok, and the import path can pass an empty list, which answers no message box at all, or a single No or Ok. That covers both callers without special cases. Each box gets 4000 ms, and I call waitDone without the explicit 6000 or 5000 ms the old copies passed, so I need to check that its default wait is long enough. The file dialog is only answered when a path is given.

Callers have to change too. lastWrite becomes lastRequest, lastData is rebuilt on top of it, and the per-suite dialoganswerer and Qt includes go away where nothing uses them any more. The existing frame-byte comparisons and dialog icon and text checks should still pass unchanged and pin down the behaviour.